The professional recovery coordinator keeps its own copies of things the shared engine code already owns, and they are drifting apart. It builds the file-type carving log name with a private formatter whose minute field is space-padded. It sorts combined listings with a private routine. It passes bare 1 and 0 around as listing results. The deep NTFS and FAT rebuilds are never told the area's sector size, so they can work on the wrong size on 4K media. Whole-area scans also read front to back without asking the system for read-ahead. The coordinator should follow the shared conventions.

Today the coordinator carries two private pieces. DeepLogName builds the File_Type_ log name from a prefix, the area start and the local time. Its format string puts the year, month, day and hour with no padding and the minute through %2d, so single-digit minutes come out with a leading space. Listing order goes through SortCombinedListing, which the data-start helper file defines. That function sits beside DataStartSector, next to a Fold helper that nothing else needs. The listing order and the log name are conventions that every engine has to share, not choices this class should make for itself.

For the log name, I will call FileTypeScanLogName(areaStart_, LocalTimeNow()) from the shared engine headers and delete the local formatter. The carving engine and the history lookup then probably agree on one spelling. FindLogInFolder still finds existing logs by the File_Type_ prefix. Only a fresh log takes the shared name. When OpenDeepLogs reopens an older log with a padded name, it should still be picked up, but I want to confirm that the prefix search does not depend on the suffix.

The sort moves into the shared header as SortListing, documented as "the order of every listing". The rules stay the same: files before folders, names compared without case, and a stable sort so equal names keep their order. All three call sites in ListFolder and ListByType switch to it. The old declaration and definition go away along with Fold and the string_view include. I prefer a single shared function to keeping a wrapper here, because the engines' own listings should sort exactly the same way.

ListByType compares listing results against 1 and 0. I will use kListReadToEnd and kListLogUnreadable instead and rewrite the comment to explain the unreadable case: an engine that has no log yet has nothing to list, so it must not downgrade the combined result. The filter keeps its shape. Both outcomes are ignored, and any other value, such as a callback's stop, wins only while the result is still read-to-end. I expect the constants to keep the old values, but I need to check that in the status header, or this quietly changes what callers see.

DeepEngines gains SetSectorSize, with the size defaulting to 512 inside Engines. It probably feeds the sector dispatcher it now includes. I will call it in both OpenImage and OpenDisk, before the FAT and NTFS engines are opened, so that the size is in place before any sectors are handed on. In OpenImage, sectorSize_ has to be set by that point. I need to confirm where it is assigned, because if it is set later, the 512 default would stay in effect on 4K images. The header comment saying either engine may be absent also goes, since ntfs() and fat() always return members.

In Scan, I will call AdviseSequentialReading(reader_.handle) just before the chunk loop. It is only a hint. The helper skips kInvalidHandle, so a disk path without an open reader handle simply gets no hint. Tests should cover several things. A ListByType run where one engine has no log should still return read-to-end, and a stop from a callback should still win. Mixed-case files and folders should come out of ListFolder and ListByType in the stated order. A new carving log should carry the shared name, and reopening an existing one should still work. A 4096-byte-sector image should reach the deep engines with that size instead of 512.